When the realtime manager is destroyed while a deferred close of an old channel or client is still queued, the close task fires afterwards and runs a client whose scheduler is already gone. The sockets should still close, but no client should outlive the manager.

Today closeLater() queues a QTimer::singleShot with no context object. It captures the channel and client by value and deliberately does not tie itself to the manager, so the socket gets closed even if the manager has been destroyed first. The catch is that the client runs on the manager's connection scheduler. If the manager is destroyed before the zero-delay timer fires, the lambda still unsubscribes the channel and calls disconnect() on a client whose scheduler no longer exists. The destructor only disconnects m_client, so these pending clients are left out.

I want the manager to own pending closes. I'll keep each client handed to closeLater() in a new m_closing vector, which needs <vector> in the header. The timer gets the manager as its context, so Qt drops the task when the manager dies. The destructor then disconnects everything left in m_closing alongside m_client. The unsubscribe callback may run later, so it holds only a QPointer to the manager and erases its client from m_closing only if the manager still exists. The channel-less path goes through the same finish step.

One edge case: if the destructor has already closed a client, its unsubscribe callback can still call disconnect() on it a second time. That callback probably needs a look if it could also outlive the scheduler. Tests should cover two cases. First, destroying the manager before the event loop runs still disconnects the deferred client, and the queued task never fires. Second, a normal deferred close disconnects the client and clears it from m_closing.